The batch window can read every dropped file's header and write one DPI into all of their resolution records, but it cannot turn that set of scans into a single document. Users who want one PDF of a batch have to assemble it somewhere else. I want a 生成PDF… button beside 写入 that makes one PDF of the rows to act on, in the list's order, at the DPI in the field. Progress should show as it does for writing, and stopping or closing must leave no partial file. Each row left out should say why, and the row list must stay fixed while the PDF is being made.

Right now `CBatchDlg` has two jobs, `Job::Read` and `Job::Write`. A single worker takes `Step`s of kind `List`, `Read` or `Write` through `PeekStep`. Each finished row goes into `m_finished` as a `FinishedRow` that carries a `ScanOutcome` and a `WriteOutcome`, and the window collects these on its timer. `OnFilesDropped` refuses drops only while a write is running. `UpdateWriteButton` governs the single command button. Nothing in the dialog can produce a document from the rows, so the need is a third job.

I'll add `Job::Pdf` and run it on the same worker, through the same peek/run loop and the same timer path. I could run the PDF on its own thread, or hand it to the book-PDF code in one call, but either would lose what the loop already gives me. The loop gives progress per row, a stop that is seen between files, the `OnWorkerStep` hook tests hold on, and one place where results come back. The job takes two step kinds. `PdfPage` puts row `m_pdfRows[i]` in. `PdfEnd` completes the file. It comes when `m_nNextPdfRow` equals the row count, and after that the peek returns false. Making the end an explicit step means `OnWorkerStep` runs before the file is completed, so a test can stop exactly there. When the file itself fails, `m_bPdfFailed` ends the job early, because later pages have nothing to go into.

The `CBookPdfWriter` belongs to the worker alone while the job runs. The window reads `m_pdfResult` only after the thread has ended, so the writer needs no lock. If the loop ends without completion, because of a stop or a close, `RunJob` calls `Abandon()` after the loop. The writer is then expected to remove its file, so nothing partial remains.

Rows can be left out of the PDF for reasons that are text, not a `WriteOutcome`. So `FinishedRow` gains a `pdfReason` index into a worker-side `m_pdfReasonsFinished`, with `kNoReason` as the sentinel, and `ReadRow` passes that sentinel. On the window side, `m_pdfReasons` plus `m_pdfReasonOf` per row keep what the list shows. `ForgetPdfReasons` clears them whenever a new write or PDF starts, so stale reasons don't stay on rows. `m_nPdfTargets` follows the pattern of `m_nWriteTargets`, dropping to 0 once rows come in, and `m_nPdfDone` counts the rows done. `OnFilesDropped` must now refuse any job other than `Read`, because the PDF's row indices would shift just as a write's would. `UpdateWriteButton` becomes `UpdateWriteButtons`, since 写入 and 生成PDF… are enabled under the same conditions. `IsListedPath` is probably there so the chosen save path can't be one of the listed files.

Other files change as well. The PDF writer needs to create its output as a new hidden temporary file beside the target, and to write whole buffers. So `WriteAll` and `CreateTemporaryFile` leave the anonymous namespace of the writing code and get declared in the header. A PDF's length isn't known beforehand, so `CreateTemporaryFile` takes `finishedSize` last and defaults it to `UINT64_MAX`. With that default, only hidden or empty leftovers are reclaimed. `RemoveLeftover`'s parameter name follows. The dialog also needs the common dialogs for the save prompt and a `Chars` overload for raw UTF-16 strings.

Tests should pin down several things. A stop held at the `PdfEnd` step leaves no file. A file failure ends the job without further pages. A row that is left out shows its reason, and a following write clears it. A drop during a PDF beeps and changes nothing. Pages follow the list's order for both the selected rows and all rows. A save path that names a listed file is refused.